The browser table class still carries the old C-prefixed name, while neighbouring types are losing that prefix. Its accessor function currently takes the plain name, which is the one the class should use. Rename the type to match the project's naming convention, and keep the table tests building and behaving as before.

The table class is named CBrowserTable, and the process-wide accessor that returns the static instance is a free function called BrowserTable(). Other types are dropping the C prefix, for example COutputStream becoming OutputStream and CEnginePrefs becoming EnginePrefs. If I just drop the prefix here, the class and the free function would share one name in the same scope, and that would be confusing at best. So the accessor needs a new name. I'll follow the pattern TheSandboxRegistry and TheBackgroundThreads use and call it TheBrowserTable().

Every caller of the old accessor has to move. That means EngineStartup's Load call, the HTML level and secure-client gate contexts, and the browser value handler for IsSecureClient. The method bodies stay exactly as they are, so there is no change in behaviour. In the tests, only the local declarations change to the new type. They should keep checking that the first matching prefix decides, that only "T" counts as secure, and that a missing file still gives level 1 and not secure.